Each test suite has its own way of waiting for something another thread or process delivers. There is a 20-second `patience` constant here, a 30-second `WaitUntil` in the channel tests, a 20-second `Eventually` in another suite, and a `WaitFor` in the interface tests. They differ in bound, poll interval and edge behaviour. I want one shared wait used everywhere, with one limit, so a slow machine fails the same way in every suite and the limit is set in a single place.

In this helper header, `patience` is a local 20-second bound. `Collector::wait_for` passes it to a condition-variable wait. `wait_matched` polls `publication_matched_status().current_count()` every 10 ms until the writer sees the requested number of readers, and gives up once the deadline passes. Other test files reuse `patience` for their own hand-rolled loops. Those loops poll at 5 ms, 10 ms or by yielding, and they differ on whether the predicate gets one last check at the deadline. That drift is the real problem. I am replacing it with `test_support::WaitUntil` and a `test_support::kWaitLimit` constant from a shared header.

I drop `patience` here and switch the condition-variable wait to `kWaitLimit`. I keep the condition variable rather than polling, because `wait_for` is woken by `notify_all` as soon as a sample is stored. `wait_matched` becomes a single `WaitUntil` call with the same `>= readers` condition. Every file that read `patience` has to move over in the same change, or it stops compiling. That covers the C write/read helpers, `received_encoding` and the reader-release tests. The suite-local `WaitUntil`, `Eventually` and `WaitFor` also need their callers moved, which I still need to track down.

One edge needs care. A predicate that takes a `LoanedSamples` has to release the previous empty loan before retrying. Tests should still show that `wait_matched` returns false when no reader appears, and true once one does.